The window event tests are long and hard to scan. Each user click or option choice takes its own line, so a scripted sequence of steps spreads over many statements. Checking which controls are visible means writing the same control names twice, once as the query and once as the expected list. I want these tests to read as short scripts: one call for a run of user actions, and a compact one-line comparison for the set of visible controls. They must assert exactly the behaviour they assert now. Other window test files in the suite are moving to the same style.

Right now every step in these tests is a separate call on the form. `form().UserClick("SpeedButton1")` is a click. `form().UserSelect("RadioGroupCondicionP", 4)` picks an item in an option list. `OptionListsLayTheWindowOut` needs six such calls around its two visibility checks. Those checks go through `ShownOf`, which takes a QStringList of names and returns a QStringList of the visible ones, so the expected side ends up as another brace-built list. The assertions are fine. The trouble is how much ceremony surrounds them, which hides the sequence of what the user actually does.

I plan to give the shared `WindowTest` fixture two helpers. The first takes a list of step strings: a bare name means click it, and "Name=N" means select item N in that option list. The steps run in order, so "SpeedButton4", "RadioGroupCalcular=0", "RadioGroupTempAgua=0" becomes a single line. The second takes a space-separated string of control names and returns the visible ones, also space-separated and in the order given. The expected value is then a plain string such as "ImageTecho". I prefer this to keeping `ShownOf` with nicer literals because the string form lines up with how the other window test files are being rewritten in the same style, including the start-up and new-project tests. I still need to check the fixture to confirm that `ShownOf` has no other callers before I replace it.

Some calls stay as they are. Typing remains `form().UserType`, because a text value does not fit neatly into the "Name=N" syntax. The loop in `CloseButtonsHideTheirPanels` keeps `form().UserClick(button)` because the button name is a loop variable and the loop streams it into the failure message. Direct state setup such as `form().SetEnabled("SBImpresor", true)` is not a user action, so it does not belong in the step list either. For the step parser I need "=" to split the name from the index, and control names should probably never contain "=". A name with no index must go to a click, not to a selection with a default index.

The tests must keep pinning the same facts. The first calculation with an empty interior temperature shows exactly one message with the same text and leaves the chart button disabled. Filling in 25 enables the chart and report buttons without adding a message. Choosing condition 4 shows `EditCondicionTe` and disables printing. The pipe-length and velocity inputs both appear. Wall type 2 shows only the roof image. Clicking `SpeedButton3` still triggers `onClose` exactly once. I am also removing the blank lines between phases, and I am tightening the comment on the option-list test without changing what it says.